The assistant-form test suites mix two vocabularies. Test names and comments are in English, but the fixture's own helpers and parameter fields use short Spanish words or abbreviations. The wrapper that opens a form and runs steps on it is called "con". There is also an index-adding helper, a "dic" factor field, "mes" parameters and a "kExcede" message constant. A reader new to the suites has to guess what these mean. I want these test-owned names to read as plain English across the annex suites and the shared fixture, with no change to what any test checks.

Every test in the box 128 suite goes through a protected fixture method named con. It registers the steps with platform.onModalAs for FrmAnexo128 and returns whatever openForm gives back, which is dTotal. The same pattern appears as con in the box 150 suite and as con103 and con105 in the detail suite. The shared fixture declares addIndice(mes, indice), addRecord(..., mes, ...) and addHacta(..., mes, ...). FactorCase carries a field dic for the December 2000 index, and the box 150 suite names its refusal-prompt prefix kExcede. None of these say what they do. "con" in particular reads like a truncated word rather than a verb describing opening a form and acting on it.

The cause is only naming. Nothing is wrong with behaviour, so the goal is a pure rename with the tests asserting exactly what they assert today. I will call the wrapper runWith, and runWith103 and runWith105 in the detail suite so the two forms stay distinguishable. The index helper becomes addPriceIndex. The mes parameters become month, dic becomes december, and kExcede becomes kExceeds. The prompt string it holds keeps its Spanish text, because that text is what the form shows and what the message assertion compares against.

I am deliberately not renaming anything that mirrors the forms themselves. That covers FrmAnexo128, TxtUtilSaldo, TxtCompen, CmdGrabar, cmdCerrar, iAccion, s481 and s483, and the database columns such as per_pag and saluti inside SQL strings. Those names have to match the code under test and the schema, so translating them in the tests would only create a mismatch. The same goes for state().gIndiceDic2000: it is a member of the application state, not something the fixture owns, so it stays. The new field name december sits right beside it as the value fed into it. Parameters like saluti, compen and otrcre in addRecord map to column names, so I leave them as well.

The rename has to reach every caller in the same step, or the suites will not compile. That means the header that declares addIndice, addRecord and addHacta, and probably the fixture's source file that defines them. The parameter rename there is cosmetic, but the addPriceIndex function rename must match. All the tests in the box 128, box 150 and detail suites need updating: single-line calls that pass iAccion as a trailing argument, multi-line calls that pass s481 and s483, and calls whose result is captured into total. I should also search the rest of the test tree for any other suite using addIndice or a con-style wrapper, since other annex suites may share the fixture. Because runWith is four characters longer than con, the continuation lines of the wrapper declarations keep their old indentation. That is harmless, though a formatter pass may realign them.

Edge cases are few. Designated or aggregate initialisers of FactorCase in kFactors are positional, so renaming dic to december does not touch the table rows. The test-name generator for the parameterised suites uses fields like name, not dic, so generated test names stay the same. The kName constant keeps its current string. Its relation to the class name is unclear to me, but it is out of scope here.

No new test is needed. The check is that the whole test target builds and that the same set of tests, with the same names, passes as before the rename.